On BasslineMKII, moving Drive from one end of its range to the other in a single step while a note is held makes the output briefly louder than the note would be at either Drive setting held steady. Raising Drive on the Clip type and lowering it on the Overdrive type are the cases of concern. The output should stay within the louder of the two held settings throughout the change, because an instant parameter jump should not produce a spike.

The drive's gains glide toward a new Drive value over many samples. The other settings the output stage depends on probably follow the target instead: the clip drive's make-up and the overdrive's limit. So for a while they are out of step with the gain actually applied. VintageBassline had the same fault: clipBound_ was set from the new Drive in applyRow while drive_ was still gliding, so lowering Drive opened the bound to 40 while the gain was still high. There I now pick the bound from the gliding drive at every sample. BasslineMKII's process loop needs the same look, and the make-up and limit should be derived from the gliding gains rather than the targets.

The test pins the outcome, not the mechanism. Each render uses a fresh rig, holds note 45 for 4800 frames, then either keeps Drive or jumps it, and measures the peak over the next 4800 frames. It covers both directions that matter: Clip raised from 0 to 1 and Overdrive lowered from 1 to 0. The jump must stay below 1.12 times the louder of the two held renders. That margin leaves room for the glide's own shape without hiding an overshoot. SCOPED_TRACE on the drive type tells the two cases apart.